Several windows run background work on bare threads. Each one repeats its own way of posting results back to the GUI thread and of dropping results that have gone stale. In the study window that means hand-kept generation counters for the example and grammar workers. The pronunciation result has no such check at all. Every window should get the same tidy behaviour: stale or late results are dropped, and workers are stopped and joined cleanly before the window goes.

In the study window today, startExamples bumps m_exampleGeneration and captures it. The queued lambda then compares it again on the GUI thread. showQuestion and showNewWord bump the counters to invalidate any work still running. The pronunciation callback only checks stillThere(ref), so a result posted just as the window closes can still reach a half-destroyed window. WorkerSlot covers only the grammar job. WordChainWindow, UpdateWindow, ReviewWindow and RegistrationWindow each hold a std::jthread and hand-roll their QMetaObject::invokeMethod posting. I want one shared WindowWorker (platform/qt/windowworker.h) that runs a job, wraps a callback as a deliverer that lands on the window's thread, and has cancel() to drop anything still pending.

Each WindowWorker I put in StudyWindow is one channel of results that can be cancelled: grammar, examples, pronunciation. The example and pronunciation workers keep running their own threads and only get deliverers. The counters go, and the old increments become cancel() calls. The destructor cancels all three, then waits on the grammar worker before stopping the other two. They stay declared last so they are destroyed first. RegistrationWindow keeps its jobs alive after close, so that case needs a look. Tests should pin that a result arriving after cancel() or after destruction is never delivered, and that a newer question drops the older examples.